When clean-edge compositing fails, the error that reaches the caller has lost its cause. If rendering the source or reading the matte goes wrong, every failure becomes the same generic "failed to create a drawing context" message, and whatever the underlying image service said is thrown away. This module also has its own error class, so callers have to handle it separately from everything else. Compositing failures should use the project's common error type with a meaningful category, and the underlying reason should be kept so users and logs can see what actually went wrong.

Today `composite` throws a module-local `CompositingError` that carries only a `Kind`. Its `description()` turns that kind into one of three translated strings. When `renderStraightRGBA` or `maskBytes` throws, the catch blocks map both `std::bad_alloc` and any `DescribedError` to `contextCreationFailed` and drop the original text. The `outputCreationFailed` kind is never thrown in the code I'm touching. Other modules are moving to a shared `Error` with an `ErrorKind`, a translated message and optional details such as `reason` and `file`. `AlphaComposition` now raises those too, so catching `DescribedError` here no longer matches the shape the inner calls throw.

I'll delete `CompositingError` and its header declaration, including the `DescribedError` include. In the implementation I'll add two small factories in the anonymous namespace. `invalidDimensions()` maps to `ErrorKind::invalidDimensions`. `renderingFailed(reason)` maps to `ErrorKind::pixelPreparationFailed`, keeps the existing translated wording and passes the reason through. That is the same pattern the PNG quantizer adopts. A new `ErrorKind` just for compositing isn't needed: "prepare pixels" already fits what fails here. Catching `const Error&` and forwarding `error.reasonOrText()` keeps the inner cause. `bad_alloc` still maps to `renderingFailed()` with an empty reason. I'll also switch the translation context to "CleanEdgeCompositor", so the existing translations probably need re-extracting. The header comment should now list invalidDimensions, pixelPreparationFailed and noSubjectFound as the kinds thrown.

Callers that caught `CompositingError` or compared kinds with `operator==` still need a look and have to switch to `Error::kind()`. Tests should check three things. A zero-width or zero-height image throws kind `invalidDimensions`. A source the inner renderer rejects throws `pixelPreparationFailed`, and its reason contains the inner error's text. Out-of-memory from the inner step also surfaces as `pixelPreparationFailed`.